Importing a very large DXF drawing with `quillane-cli import-dxf` needs memory for the whole list of lines and arcs and then, on top of that, for the character file's text made from them. A drawing that fits in memory once can therefore fail to import. The reader should be able to hand a drawing's entities to a caller in order, a run at a time, without ever holding them all, so the command line can write the file's text as entities arrive. The results must match a normal read exactly: the same entities in the same order, and the same layer ranges.

Today the reader keeps the ENTITIES section in one flat list, `all_`, with a parallel `layerOf_` that records each entry's layer. Room for the list is reserved up front from a size hint: the file size divided by `kBytesPerEntity`, capped at `maxEntities`. To get that hint, `ReadDXFFile` calls `fstat`. At the end, `PutInLayerOrder` permutes the list in place into layer order and drops entities whose layer is unlisted. If any layer has inserts, `PlaceWithInserts` first builds an `extra` list of expanded block entities, then lengthens `all_` and fills it from the back. Either way, the complete drawing sits in memory as a single `EntityList` that is handed over in `result.entities`. A caller that turns it into text holds both the list and the text at their peak, and that is the need here.

Slimming the final list does not solve this. The caller needs a way to receive entities without the reader ever assembling the full list. The in-place permutation works against that, because it only makes sense once everything has been read. So I'll store each layer's entities in its own chunked container, `DXFEntityChunks` in `Target`, in place of a bare count. Layer order then comes from walking `listed_`, with nothing to permute. A chunked container also grows without copying, so the size hint, `kBytesPerEntity`, the reservation in the constructor and the `fstat` call can all go. `layerOf_`, `kUnlisted`, the rank and start arrays, and the `inOrder` fast path go with them. Unlisted layers are now dropped simply by never being visited.

One `Place` method will cover both paths. For each listed layer it takes the layer's chunks up to each insert's position, expands the insert, and at the end takes the rest. Without a sink, it moves the chunks into `result.entities` and frees them as it goes. The expander writes straight into that same list, so the two-phase `extra` buffer is no longer needed. I'll reserve `total + 2 * expanded` up front, since inserts make at least what `RefuseBombs` counts, and untouched reserved pages cost nothing. With a sink, the chunks are handed out as they stand, and insert output collects in a reusable `run` that is flushed after each insert. Layer ranges are computed from `handed + out.size()`, so they count the same positions in both modes.

Edge cases to keep in mind. Cancellation mid-placement still returns early. `stoppedByCount_`, refused blocks, and the expander's `dropped`, `tooDeep` and `selfInserting` flags must still be recorded. An insert at position 0, or one after the layer's last entity, must work, which means taking up to a position that has already been consumed has to be a no-op. A failed reservation falls back to growth, as it does now.

For the public API, I'll move the file-opening checks into a shared `ReadFile` and add an overload of `ReadDXFFile` that takes a `DXFEntitySink` (a `std::function` over `first, count`). With a sink, `entities` stays empty. `ReadDXFText` loses its size argument. The CLI then streams entities into a `CharacterLineWriter` through `FormatCharacterFile`, sizing the text from the file size. It writes the result atomically and reports `bad_alloc` as a drawing too large for memory. Those other pieces belong to the same effort.

The key test reads one drawing both ways and compares the results. The drawing should have interleaved layers, including one (C) that gets only inserts. It should have inserts between entities, a block defined after the inserts that use it, and more entities than one chunk holds, so there are several runs. The test should check that the sink's concatenated runs equal the whole list, that `entities` is empty, that more than a few runs happened, and that every layer's name, `first` and `last` match.